The File menu's Open and Save dialogs misbehave. The first Open starts inside the program's hidden data folder instead of where the user's files are. The next Open offers the last file's name in lower case, which on a case-sensitive disk names a different file or none. Save should write the format of the filter the user picks, and go by the file's extension only under "All Files". When a save fails, the user should see the error and the window caption should stay as it was. Each of these needs to be pinned by tests against the real dialogs.

Today `FileMenuCommands` sets its `directory_` from `session.dataDirectory.Root()` when it is constructed. Every file dialog therefore opens first in the program's own data folder, which users are not meant to browse. `Open` also keeps `lastTitle_`, the chosen file name lower-cased for the caption, and passes it back as the dialog's initial name. The caption wants lower case. The dialog does not: on a case-sensitive file system, `~good.fit` is not `~Good.FIT`, so accepting the offered name would fail or open the wrong file.

The fix in the commands is to start each dialog from a folder derived from the session state, and to record the chosen folder into `state.LastFileFolder` only when the user actually picks a file. Open will remember the name exactly as it is on disk and lower-case it only for the title. I am routing both Open and Save through one helper so the folder bookkeeping lives in one place, rather than keeping a member `directory_` that each command updates by hand. I also want Save to report which filter was chosen, so the format can follow it. Only the "All Files" choice falls back to the extension. That decision probably belongs in a small save-format unit that the commands include.

In this test file I pin that behaviour through the real `QFileDialog`. I select a filter by index from `NativeSaveFilters()`, type a name into `fileNameEdit`, and accept.

Save with the FITs filter and `night.fit` must produce a file that begins with `SIMPLE  =` and is 303040 bytes, and it must set `LastFileKind` to `Fits`. A bare name `plain` under the same filter must gain the extension, so the check reads `plain.FIT`. Under "All Files", `other.FITS` must still come out as FITS, and `other.tif` as a TIFF of 189978 bytes. The native "Veltrane" filter must write native data even when the name ends in `.fit`, and the test checks that through the 295800-byte size. These sizes come from the current encoders and would need updating if a format's layout ever changes. I need `QFile` to read the header bytes.

For a failed save I choose `/proc/never.FIT`, which cannot be created. I expect the message "Unable to create/overwrite Zenka File" and an unchanged window title. This guards against the caption being set before the write succeeds.

For Open, I first write a native file named `~Good.FIT` with every pixel at 0x1000. The first Open, which I reject, must not start in a path containing `/data`. After opening `~Good.FIT`, the title must read "Talvor - ~good.fit". A further Open must start in the test folder and offer exactly `~Good.FIT`. To prove that the offered name really reaches the file, I set `CurrentImage[0]` to 7 first and expect 0x1000 after accepting. The `/data` check is a loose heuristic on the path string, but it is enough to catch a return to the data root.